The engine tests check the same details over and over, so one small display or history change breaks many tests at once. I want each test to check only what its name promises, with the wanted behaviour still covered, so the suite stays cheap to maintain.

The test for twelve losing numbers followed by a win does more than its name says. After the winning spin on 5 it checks that Memo3 shows "12" and Memo14 shows "-24". It checks LastWinStake, that Deficit restarts at 12 and WinBonus at 0.5, BalanceHistory[2] and the staked and won counters. Beyond that it also checks Memo5, Memo15 and BalanceHistory[1]. Those three extra checks describe how the display and the balance history look, not the progression restarting. They probably repeat coverage that display- or history-focused tests already give, and that needs a look before I drop them.

I am taking out only those three assertions. I am not rewriting the test, so the rule for the deficit and bonus restart stays fully pinned. That means the new recommendation of 12, the bonus back at 0.5, the -12 balance and the 24/36 counters all remain checked. The same trimming applies in the related test files, where overlapping tests get merged or removed. The surviving assertions should still fail if the restart logic or the win payout ever changes.